On a busy machine the mixer ticks every 10 ms whether or not a track's audio has come in yet. When a capture worker or the sound server hands over its period a few milliseconds late, the tick takes whatever happens to be queued and pads the rest with silence. The audio that arrives shortly afterwards then turns up as backlog. This causes audible dropouts and drift on tracks that were only slightly late. A tick should wait a short, bounded time past its deadline for late audio. Only audio that stays late beyond that bound should be padded. It should also be visible in the debug logs when audio was lost, backlogged or padded.

Today run_tick_schedule sleeps until each absolute 10 ms deadline and then calls run_tick at once. Inside run_tick, every track's queue is locked and take_pairs(locked.pairs(), track.resample) pulls whatever pairs are there. fill_block pads any shortfall with silence. Nothing tells the mixer whether a short queue means the device is late or the audio is gone, so a period arriving 2 ms after the deadline costs a block of silence and then sits in the queue as extra latency.

The queue cannot tell late audio from lost audio unless it knows what the device delivered and when. So FrameQueue will count delivered pairs and record the last arrival time in push_frames, and Locked will expose both. In this file I'll read them once per lock through a small deliveries_of helper and pass them to take_pairs, together with a TickTime that carries the deadline and whether the tick gave up waiting. take_pairs can then decide what was lost, backlogged, late, quiet, silent or padded, and return a TakeReport. When the report has anything in it, I'll log it at debug level per track, so misplaced audio shows up without flooding the log on normal ticks.

For the wait itself I'll add tracks_ready. It locks each queue in turn and asks ready_to_take whether the tick due at the deadline has what it needs. The schedule polls this every kLatePoll (1 ms) until everything is ready or the deadline plus kLateBudget (50 ms) has passed. Each sleep is capped at the time remaining so it never overshoots the budget. I'm polling instead of adding a condition variable because the queue's lock is the only state the threads share, and I'd rather not change how the capture side signals. A millisecond of granularity is well below the tick length, and the sleep still goes through TickClock, so tests with their own clock keep working. stop is still checked after every sleep. Late ticks are still never skipped: the deadline advances by kTick after the wait, so a stall just makes the following ticks run back to back. If any wait happened, I'll record it at trace level with the milliseconds waited and whether readiness was reached.

run_tick gets `when` as an optional defaulting to nullopt. A tick run by hand, as in the existing tests, keeps taking what the queues hold. The header doc, the benchmark and the unit tests have to move to the new take_pairs signature. The benchmark needs a delivered count and a synthetic tick clock that keeps pace.

Tests should use a fake clock for several checks. A track that becomes ready within the budget should tick without padding. A track that never becomes ready should be given up on at exactly deadline plus 50 ms, with its tick marked late. Setting stop during the wait should return promptly with the tick count unchanged. A device that stalls and then catches up should be placed in step rather than counted as backlog.